The PulseAudio and waveOut sound back ends each carry their own copy of the command record passed from the event thread to the worker, and their own player class that only posts Open, Play, Stop and Close for its id. The copies are identical, so any change to the command set has to be made twice and can drift. The back ends should share one definition of both, with playback behaving exactly as it does today.

In the PulseAudio back end, a Command is a kind (Open, Play, Stop, Close, Quit), a player id, and a Pcm that is only used for Open. PulsePlayer posts Open with the pcm in its constructor, Close in its destructor, and Stop or Play from stop() and play(). The waveOut back end has the same struct and a WaveOutPlayer written the same way. Each back end has its own Mailbox type inside an anonymous namespace, and that is the only real difference. So I can't share a concrete class. I want a small shared header that defines Command and a player template over the mailbox type, PostingPlayer<Mailbox>. It holds a shared_ptr to the mailbox and the id, and posts the same four commands at the same points. A shared base interface for the mailbox would need a virtual post() and more churn. A template only needs each Mailbox to accept a Command through post().

Every back end has to include the new header, drop its local Command and player class, and build PostingPlayer<Mailbox> in player() with the same ++lastId_ ids. The Worker code that switches on Command::Kind should need no change, since the names and fields stay the same. Other back ends may still need a look. A test can use a fake mailbox to check that building, stopping, playing and then destroying a player posts Open (with the pcm), Stop, Play and Close, in that order and with the same id.